An error thrown inside a download job, such as the desktop notifier failing after a successful conversion, should not escape the job and take the program down. The user should get the usual "Failed to download <url>: <reason>." line instead, and the program should keep running.

Probably the job only turns yt-dlp's own failures into the "Failed to download" line. Anything else that throws, like the notifier, likely escapes the job, and that still needs a look. I would rather catch at the job boundary and report the error with the same wording as a failed download than guard each caller, such as the notifier, on its own. A single catch around the whole job covers any step that throws, including ones added later. The reason should be the exception's message.

The test fixture needs a way to make its fake notifier fail with a given text. The fake should record the URL before it throws. The test should then pin down that the run still finishes and that "Successfully converted" comes before the failure line. It should check the exact failure text, with its trailing period, and that the notifier was called once for the URL.